Two kinds of report come out wrong today. The first is an automated report that sends visibility and sky as slashes, or leaves those groups out, and often has an empty flight category, as YLEC and KCZZ do. For these we still seem to work out a category and a ceiling, though nothing supports either. Such a report should show no category and a ceiling that is "not reported", and it should not be checked against the forecast. The second is winds sent as text such as "-0", "007", "+5" or "12.0". These should read as the numbers they are, so that "-0" shows as Calm.

When the service leaves the flight category empty, the observation record works out its own from visibility and ceiling. It probably does this even when both inputs are absent. So a report like YLEC, whose visibility and sky are all slashes, or KCZZ, which has neither group, probably gets a category and a ceiling of "none" that nothing in the report supports. The winds are a separate problem. The direction, speed and gust text goes through as it arrives. "-0" is probably not seen as zero, so the service's answer for 00000KT does not come out as "Calm". Leading zeros, plus signs and ".0" tails also pass straight into the wind line.

The category should be worked out only from what was actually observed. If the report has neither visibility nor sky, the category stays empty. If it has a sky group alone, the ceiling still decides the category: overcast at 800 ft gives IFR, and CLR gives VFR. The decoded view then drops the Category, Vis and Clouds lines and shows "Ceiling:   not reported". A sky group with no broken or overcast layer, as in ktri, still shows "none (no broken or overcast layer)". The summary table makes the same split between "not reported" and "none". PrintForecastComparison prints no verdict line when the observed category is empty, instead of judging "" against the forecast.

For winds, I'd rather parse each figure as a number and print it back in canonical form than strip zeros and signs with string rules. A numeric reading handles "-0", "+0", "007", "12.0" and " 12" in one place. It can also apply a range: speed goes through ValueRanges::WindSpeed, so "301" is dropped as a speed but kept as a direction. A direction above 360, a negative value or text like "abc" gives empty, and "VRB" passes through unchanged. Both the XML record path and the JSON summary path should use the same helpers, so that "-0" is calm in both.

The tests need to cover several things. The YLEC and KCZZ cases should give an empty clouds text, an empty ceiling and an empty category. A sky-only report should give its ceiling's category. The record's WindDirection, WindSpeed and WindGust should hold normalized text, and PlainWind should give "Calm", "7 deg 7G15 kt", "5 deg 5 kt", "270 deg 12 kt" and "Variable 3 kt" for the inputs shown. The existing summary cases without clouds change from "none" to "not reported".